Test files keep repeating the same few lines of QFile code to put bytes into a temporary file or read one back. The copies drift from one another: some assert that the open works and some don't. Test fixture files should be written and read in one consistent, checked step, so the tests read as what they check.

In this test, BrowseWritesTheFileAtOnceAndTheMessageIsItsFirstLine builds the path with dir.File. It then opens a QFile, asserts that the open succeeds, writes "First line\r\nSecond line\r\n" and closes the file before handing the path to prompts.fileAnswers. The other test files do the same thing in their own ways. One keeps local WriteFile and ReadFile helpers. Some ignore the result of open, as in the empty-file case. Some use EXPECT instead of ASSERT. I'd rather give TempDir a Write that returns the full path and a static Read, and use them everywhere, than keep promoting per-file helpers.

Here the test becomes a single call whose result goes straight into path, and the exact bytes stay the same, CRLF included, because the first-line parsing depends on them. Write has to fail the test when the open fails, since the old ASSERT_TRUE does that. Elsewhere, includes of QFile that are no longer needed can go. The test should still pin down that the message is the first line of the file.